The picture view only answers the mouse, so fingers on a touchscreen give no proper press, tap or stroke. Touch input should work like the mouse does: a finger press should press, a tap should click, and a drag should draw strokes.

Today BitmapRectangle keeps its press state private to the mouse handlers. mousePressEvent sets m_held and emits pressed(). mouseReleaseEvent works out whether the release point lies inside rect(), and does so before the release handlers run, because they may shrink or move the widget. It then clears m_held, emits released(), and acts on wasHeld and inside. A subclass that takes touch events has no QMouseEvent to pass in, so it cannot start or finish a hold the same way. I could build synthetic mouse events, but faking events is brittle. It is cleaner to split each handler's body into beginHold() and releaseHold(bool inside). The mouse handlers then call these, and the touch path can call them too.

In the header, beginHold and releaseHold are declared protected, and endHold moves from private to protected. That lets PictureView press on the first finger down. It can release once the fingers lift together, and end without a click on TouchCancel or when a tap turns into a stroke. A test should check that the mouse still gives the same pressed/released/click order, and that a release outside the rectangle does not click.